When a record is printed with a designed template, fields that hold several rows do not print the way the register window lists them. Attachments already read as names joined by "、", but an outgoing document's annex columns, recipient units and shares, and a drawing's issue rows print with their stored separators or break onto extra lines, and run over the field laid out below. They should print on one line joined by "、", as the register shows them. Empty rows must keep their places, and a comma typed inside a one-value text should still start a new line. Word templates should receive the same text.

Two related problems also need fixing. A print request made right after saving the design still asks about saving. A register's own print leaves its "编辑新记录" status text showing over the designer.

Today the text a column prints is decided by `printedText(realColumn, value)` in the label-columns code. It knows only the column name, not the table. The one multi-row case it understands is `Attachments`: it lists the linked files and joins their names with "、". Every other column goes through the general treatment. Judging by what the designer shows for a value like "甲方,乙方", that treatment probably turns each comma into a line break. That is right for a single text with a comma in it. It is wrong for the outgoing register's annex columns, `inceptunit`, `share`, `Copyto` and `copyshare`, which are stored as comma lists. It is also wrong for the drawing register's issue columns, which are stored with "#". A list of four recipients becomes four lines and spills into the next field.

The cause is that "is this a list of rows" depends on the table as well as the column. `inceptunit` is a list in the outgoing and drawing label tables but presumably a plain value elsewhere. So I want a rows function keyed on table and column. It returns the rows, or nothing when the column holds a single value, and the caller joins the rows with "、". Rather than re-splitting strings here, I'll reuse the register code that already parses these values: `IssueLists::AnnexRowsOf` for the annexes, and whatever `DrawingIssueRows` and `IssueLists` expose for the issue rows. The tables come from `RegisterInfo`'s `labelTable`. The printed line then cannot drift from what the register window lists. A generic "split on the separator" rule would get trailing commas and empty rows wrong.

Those edge cases are what the test has to pin down. The annex columns are stored with a trailing comma, so "附件1,附件2," must print "附件1、附件2" with no dangling "、". An empty row in the middle keeps its place, so "附件1,,附件3，续" prints "附件1、、附件3，续". The full-width comma typed inside a row survives as it is. ",FJ-2," prints "、FJ-2", and ",," prints nothing at all. `filename` in the outgoing table is not a row list, so "甲方,乙方" must still print as two lines. The drawing's "#" values, dates included, must join the same way.

I'll drive this through the designer test with a table of cases: option, kind, label table, stored columns and expected texts. For each case I design a template on those columns, save it, refill the label table with one record, and print via `RecordPrinting::PrintWithTemplate`. No dialog should appear. The test then checks the texts three ways. It checks `valueTexts`. It checks the sheet texts after the first `columns.size()` entries, which are the captions. It checks the PDF sent to the printer, which needs a small helper that runs `pdftotext` to stdout. For the PDF I check each line of each expected text, skipping empty lines, since the empty annex-pages case has no line to find. The Word print path should get the same joined text, so it needs a matching test of its own.

Two smaller behaviours belong with this. After Ctrl+S the canvas reports nothing modified, so a print request must not ask to save. It should leave design mode and print the saved template with its single value. The other case is a register's own print with `ReportStyle` set to `manual_draw`: `cmdPrintLabel_Click` hands the record to the designer and moves on to a new record behind it. The designer's frame must then be the active subwindow, and status slot 2 must be empty until the register is made active again. At that point it must read "编辑新记录" once more. I need to look at what the register does after handing off, because it probably rewrites the status bar while it is no longer active.

The designer test needs `RecordWindowBase` included so it can find the incoming register through `Windows::find`.